The kernel-check tool has its own readers for ICRUSoft.dat, Primary.dat and the kernel files, and it has its own log-log tissue interpolation. These copies can drift from what the dose program actually reads and computes, so a passing check may prove nothing. The checks should run on the program's own tables and interpolation.

This header declares a TissueAttenuation struct with an At method, together with ReadTissueAttenuation, ReadPrimaryFactors and ReadKernelFile. Each one re-creates the depth-dose program's parsing and interpolation. At finds the bracketing rows, interpolates the three partials linearly in log-log and sums them. It throws above the table. That matches the program only for as long as someone keeps the two copies in step. The datagen tool duplicates the same logic in its InterpolatedTotal comment and ParseTissueRows, so I am consolidating on the dose library's ReadTissueTables and its TissueAttenuation function rather than sharing this mc copy.

I'll drop these declarations and their definitions. RunKernelChecks will take mu from a lambda over tissue.Rows and tissue.RowCount. It will take primary factors from PrimaryDoseNodes, using offset node + 2 so that node 0 is 10 keV. That offset needs a test. The kernel folder will come from the shared name. The local Format helper goes too. I still need to check where the per-file kernel reading now happens. A test should confirm that a node energy at or above the last row still throws.